Every window-thread backend writes its own blocking "run this on the window thread and wait" logic. The Qt backend and the event loop each carry a copy, and they can drift apart, for example in whether an exception thrown by the call reaches the waiting caller. There should be one shared behaviour that every backend gets, and it should pass exceptions on.

Today QtWindowThread::Synchronize runs the call directly if it is already on the window thread. Otherwise it posts a lambda that runs the call and fills a std::promise, with a value or with the caught exception, and then blocks on the future. Nothing in that logic is specific to Qt: it only needs Post and IsWindowThread. EventLoop also overrides Synchronize with its own version, which I still need to check, and each new backend would have to repeat it. I'll make Synchronize a non-pure virtual in WindowThread, implemented once on top of Post. I'll document that it passes on what the call throws. Then I'll drop the overrides from QtWindowThread and EventLoop, along with the <future> include here.

The shared body has to go into the base class's source file, which probably needs <future>. One edge case is a call from the window thread itself: it must run inline, or the wait would deadlock. Tests should check that cross-thread Synchronize returns only after the call has run, that an exception thrown inside reaches the caller, and that a same-thread call runs immediately, on both backends.